The sample-group and sample-type tests only run against the default SQLite setup. That leaves the domain SQL behind TSampleGroup and TSampleType unchecked on the other backends, including the PostgreSQL server. Other test suites are moving to run on every backend, and these tests should do the same. Each case should pass unchanged on each backend. A hidden difference in how a server assigns keys, or how it reports a bad column, should not make a test fail or pass by accident. Otherwise a regression that only appears on a server goes unnoticed.

Today every case in this suite is a plain TEST_F on TSampleTest, which derives from DomainTest, so each runs once against whatever database DomainTest gives by default. The neighbouring suites are turning into TEST_P cases instantiated with TESMIRA_ALL_BACKENDS, with the database built from GetParam(). I want the same here: switch each case to TEST_P and instantiate the fixture for all backends. DomainTest itself probably has to become a parameterised fixture that hands the backend to its TestDatabase, as the TDBObjectTest fixture does. That still needs a look, because TCategoryTest relies on it too.

Two things break once a server is in the mix. The first is in AddTypeRows, which writes TJSampleType rows with hand-picked IDs 1 to 4. On SQLite a later insert that leaves ID out simply takes the next value after the largest one. On a server, ID is drawn from a sequence, and explicit values do not move that sequence forward. The next insert that lets the database choose would therefore get 1 and collide with an existing row. Probably the "it's" sample type saved in SampleTypesAreFoundByNameAndKeepTheirId hits this. I can't put an ID column in the insert, because the point of that test is to keep the ID the database hands back. Instead, right after the seed rows, and only when db_.OnServer(), I run setval('TJSampleTypeIDs', 4) so the next drawn value follows the seeded ones. I'll add a short comment saying why, since the call looks odd out of context.

The second problem is the failing-column check in GroupListsFollowTheConditionAndTheLimit. It passes "NoSuchColumn=1" and expects the name to appear in ExtraText. PostgreSQL folds unquoted identifiers to lower case, so its error text would say nosuchcolumn and the find would miss. Writing the condition and the expected text both in lower case works everywhere, because SQLite echoes what it was given. The other suites make the same switch to nosuchtable and nosuchcolumn, which keeps things consistent. Quoting the identifier would be the alternative, but quoting rules differ by dialect, so I won't go that way.

I leave the rest alone. The expected messages such as "加载数据错误" and the "查找信息出现错误" prefix come from the domain code, not the driver, so they should hold on every backend. The GroupID ordering in the Find case is explicit, so that test doesn't depend on how a backend orders rows by default.

What the suite should then pin down, on each backend, is this. An inserted group carries the identity the database gave it. Group lists respect the condition and the limit, and a bad column surfaces its name in the error. Find takes the first row of the ordered condition. A sample type saved without an ID gets one that doesn't clash with the seeded rows. The instance loads every type once.